Three things bother players today. When the sound player cannot produce sound, for example because there is no audio device, the Game menu's Sound entry still looks checked and usable, and nothing says why it is silent. A game that starts while the pointer is already off the field runs anyway, even though the pointer rule pauses a running game when the pointer leaves. While a distro is being dragged, nothing shows which computers would take it. Sound should say why it is unavailable, the pointer rule should hold from the first tick, and valid drop targets should be marked.

Today the front learns where the pointer is only from crossings, through pointer_left and pointer_entered. start_ticker always starts the timer. So if the pointer was already away at start-up, or after a dialog closed, nothing ever paused the game: no crossing came to report it. check_sound_item takes only an on flag. That means the back end can show checked or unchecked, but it cannot show an entry that is disabled and gives a reason. The sound player reports trouble from its own thread, and the game's thread never passes that on to the menu.

For the pointer, I add pointer_found(on_field), which the back end calls when it looks for itself: at start-up and when a dialog goes away. The front keeps three states: unknown, on the field, and away. A leave resets the place to unknown, because a menu or dialog grabbing the pointer tells us nothing about where it ends up. start_ticker leaves the game paused, with paused_by_pointer set, only when the place is known to be away, the timer is not already running, and no recording is being watched. In every other case it still starts the timer, so behaviour where nothing is known stays as it is now. A pointer_found call during play should pause and resume just as a leave and an enter would. I pull that logic out of pointer_left and pointer_entered into shared helpers so the three calls cannot drift apart. The test should pin down each case: found away then start (paused, and it starts on enter), found on the field, left only, left then found away, found away then entered, and found away or found back while running.

For sound, check_sound_item gains an unavailable string. A null value means normal; otherwise the entry is unchecked and disabled, and its tooltip is NO_SOUND_TIP followed by the reason. Polling a callback from the sound thread would mean cross-thread calls into GTK. Instead, the front compares Sound::trouble_reports() against the count it last showed, whenever the back end reports something, and also at a new menu_shown hook. The GTK back end calls that hook on the menu's show signal and on can-activate-accel, so the shortcut checks too. A toggle that slips through while sound is in trouble must not reach choose_sound. The test should check that the entry is updated only once across repeated menu_shown calls, and that it returns to the player's choice once sound recovers.

Finally, mark_boxes and marked_boxes keep a copy of canvas-pixel boxes, the computers that would accept the dragged distro. A back end that draws through the drawing layer highlights those boxes under the frame without the game's draw calls changing. Every back end's GuiMethods table, including the fake one used in tests, needs the new check_sound_item signature.